When the program upgrades an older database, every failed step is silently skipped. That is intended for changes already in place, but it also hides a database that cannot be written at all: another program holds a lock, the file or its folder is read-only, or the disk is full. The program then runs without the client mark and group columns and fails later with a confusing error. Also, a failed label-format load can leave a half-done transaction open. Wanted: no half-loaded label formats, and when the needed client columns are missing because the file could not be written, the upgrade stops with that reason.

UpgradeSchema passes every statement through a local runSql that records it in the run list and calls RunSQL. A failure there is simply skipped, because most failures mean the change already exists, such as a duplicate column or an existing table. The label formats go in as hundreds of single inserts inside one BEGIN/COMMIT when no transaction is open yet. If the file cannot be written, each insert fails and the commit fails too, so the transaction may stay open on the connection. The ALTER for jelolve and the UPDATE after it run regardless. The caller is never told anything.

The connection can now tell a file fault (busy, read-only, can't open, full, I/O) apart from an SQL failure through Database::fileFault(), and db.exec throws Error with the Hungarian DatabaseErrorText message. So I run statements through db.exec directly and catch Error. A non-file failure keeps the old meaning and counts as success. A file fault makes runSql return false and keeps the first message. I don't throw at the first fault. A read-only database that is already up to date, or one that only lacks label formats, should still open. Only the client columns are indispensable. So after all steps, if a fault was seen, I re-read the client columns, and if jelolve, csoport or csoports is missing I throw Error prefixed with "Az adatbázis szerkezete nem frissíthető: " and the kept reason.

For the label formats, a failed write should take everything back, because half the formats are useless. The loop stops at the first failed line, COMMIT runs only if every line went in, and if we own the transaction and the engine still reports one open, I issue ROLLBACK. When the caller opened the transaction, I only stop the loop and leave the rollback to the caller. The jelolve UPDATE runs only if the ALTER did not hit a file fault, since setting a column that was never added is pointless. Sections 3–4 presumably go through runSql as well, so they pick up the same behaviour, but that is worth a look. The client import gets a matching fix so that a failed COMMIT is rolled back.

Tests should cover these cases. A read-only or locked old database without jelolve throws an error carrying the file reason. An up-to-date read-only database upgrades without throwing. A write failure during the label load leaves no label rows and no open transaction. A plain already-applied change, such as an existing column, is still skipped quietly. The returned list still names every statement attempted.